The real-window preview test is flaky. It drives the program with a burst of key presses (seek, pause, resume, reload, Home, loop marks, loop on) and uses fixed sleeps in between. When the program starts slowly or a reload takes a while, two keys can land in the same frame. The run then no longer does what the test expects and the test fails for no real reason. The test should move on only after the program has acted on each key, so it passes reliably on slow machines and still checks that the seek, pause, reload and loop keys behave correctly.

Right now the test sends keys one after another through `window.Keys`, with a few fixed sleeps: 800 ms while paused, 500 ms between the loop marks, and 1500 ms of looping before Escape. Nothing makes sure the program has handled a key before the next one arrives. A slow start or a slow `r` reload can therefore merge keys, or leave Home and `[` so close together that the loop start is odd. The program already reports most actions on stderr, such as "seek to ", "paused at ", "resumed at ", "reload: " and "loop on ". Setting a mark prints nothing, though, so the test cannot tell when a mark has been taken.

I will give the window helper two methods. `Said` reads the stderr file. `WaitToSay` polls it every 50 ms, up to 600 times, for the given text after a byte offset. Each press records the current size of stderr, sends the key, and waits for its own message after that point. The offset matters because "seek to " appears twice and "loop marks " appears twice, so a plain search would match the earlier line. To make marks visible I will add a `loopMarked` flag to `PreviewRequest`. `Press` sets it for both mark keys, and the request handler then prints "loop marks start - end s". Waiting for "loop back to " replaces the last 1500 ms sleep, which proves the loop really wrapped. I keep the 800 ms and 500 ms sleeps, because they set how long playback runs rather than serve as synchronisation.

Since `[` now follows Home as soon as the seek is confirmed, the loop start can come out as exactly 0. The check on the start changes from greater than 0 to greater or equal. The upper bound of less than 1.0 stays, and so does the check that the seek before "loop on" went to 0. Each press uses ASSERT, so a key that never reports stops the test there and prints everything on stderr, instead of going on to fail in confusing ways.